Code-style choices are lost when a machine goes through the editor model. This covers the state encoding, safe state handling and registered outputs, which are stored in the workspace file's options line. Converting a stored automaton to the working machine and back drops them, so saving silently resets them to the defaults. They should survive the round trip, so the VHDL generated later follows what the user chose.

TAutomat now has an Optionen field, and the workspace reader and writer handle the options line. The machine model TMachine that the editor and generators work on is built by ReadMachine and turned back by WriteMachine. Today those two copy Moore and the matrices, but nothing of the options. Any path that reads a TAutomat into a TMachine and writes it back therefore ends with default options. That includes the form's save, which should then end with a line like "#OPTIONEN kodierung=gray sicher=ja ausgaenge=register". The options are a self-contained value with no naming or casing concerns, so I copy the struct whole in both directions rather than field by field. That way later option fields need no extra work here.

TMachine also needs a TOptionen member. The unknown words from the stored line are collected separately by the loader, so they do not belong in the machine. A test should check that ReadMachine followed by WriteMachine keeps non-default options, and that the default stays default.